Renaming a favourite from the color-name field works, but the window does the renaming itself. It edits the favourites palette directly, keeps its own undo record, and finds the entry again by color when Ctrl+Z is pressed. Adding and removing favourites are moving to one shared favourites model that owns changes, undo and saving alongside other running copies. Renames need to go through that same path, so that undoing a rename, saving it and reporting it behave like every other favourites change. The window should only report what happened.

Today `CurrentFavourite` and `edColorNameReturnPressed` reach the favourites as `FLibrary->List().Palette(0)`. On Return, the handler trims the typed text to decide whether the name is blank, and it returns early if the name is unchanged. Otherwise it copies the entry, calls `RenameFavourite` to set `Name` and `Modified`, and pushes a `TRemovedFavourite` flagged `Renamed` onto `FRemoved`. `UndoRename` later locates the entry with `IndexOfColor(before)`, because removals or another copy's changes may have moved it. It then renames it back and, if the panel shows that favourite, restores the field text.

All of this duplicates the work the favourites model now does for add and remove. It also keeps a second undo stack in the window that the model cannot merge or save against. So I'll have the handler call the model's `Rename(i, name)` and drop `RenameFavourite`, `UndoRename`, `FRemoved` and the `TRemovedFavourite` struct from the header. The model becomes the single owner of "what Ctrl+Z undoes." I could have kept the window's stack and only routed the write through the model, but then undo order would split between two places once removals live in the model.

The rename now reports through its return value. When it returns false, nothing changed, so there is no status message and no save, which matches the old early return. The status text reads the name back from the palette after renaming rather than using the typed text. That way, whatever the model does with blank or whitespace-only names, the message matches what is stored. I pass the raw text and let the model normalise it; I need to check that it still turns an all-blank name into no name, as the trimming here did. The entry is copied into `before` before renaming, because a reference would show the new name.

Undo reporting becomes `NoteRenameUndone`, which takes the model's restoration record. An `rkRenamedGone` kind means the favourite vanished, and I keep the "no longer in Favourites" message for it. Otherwise the record's `Index` tells me whether the panel shows that favourite, and only then is the field text reset. The wording still trims to choose between "has no name again" and "is called %2 again". Whatever dispatches Ctrl+Z probably needs to call this for rename restorations; that still needs a look.

Tests should pin down several cases. Renaming to the same name returns false and leaves the favourites unmodified. A whitespace-only name is stored as no name. Undoing a rename after an earlier favourite was removed restores the right entry. Undoing after the entry itself was removed yields the "gone" kind rather than touching another entry.